Opening a table whose file exists in the folder under different letter case, such as CENPOB.DB from a legacy folder, creates a new empty CenPob.DB next to it. That empty file then hides the real rows. The open should treat the existing file as the table and not create a twin.

In TDM::Abrir, a new table is created when the table is not active and QFileInfo::exists(ruta) is false. On a case-sensitive filesystem that check matches only the exact name. So a CENPOB.DB copied from an old folder goes unnoticed, and an empty CenPob.DB is made beside it. The restructure and later opens then probably pick the empty file and never reach the old rows. The fix is to ask the table object whether its file exists under any letters, through t.existeFichero(). Building a case-insensitive lookup inline here would repeat what other places now do with ficheroEnCarpeta: game creation in the catalogue and TConsulta::abre. I still need to check that existeFichero uses the same matching.

With this, opening a legacy CENPOB.DB should fail and say it is not a table of this program, perhaps an old Paradox table. The folder should still hold only CENPOB.DB. After the restructure, the rows should end up in CenPob.DB and the uppercase file should be gone. A test should pin both of these points. Folders that already have the empty twin are a separate problem for the restructure.